Rendering the fitted view of a large photo costs too much next to simply decoding the JPEG. This matters most right after a decode and when the user switches quality or changes an effect, because then the render is all the user waits for. Two per-pixel steps in the colour and sharpness code are heavier than they need to be. The first is the final overflow, clamp and effect step, which every renderer runs for each pixel. The second is the search for the brightest neighbour in the sharpness pass. Both should get faster. The rendered pixels must stay exactly as they are now.

The sharpness pass calls `largestRises` once per row. For each byte it finds the largest amount by which the same channel in a neighbour exceeds it: the row above, the row below, and the pixels three bytes to the left and right. The result is 0 when no neighbour is brighter. Today it zero-fills `rise` and then makes up to four more separate passes, each comparing through `riseOver`. The up and down passes are skipped when those pointers are null. So every row is swept up to five times and `rise` is read and written again on each sweep. The loops are meant to auto-vectorise, but that depends on the compiler seeing through the conditional subtraction and the aliasing between `rise` and the inputs.

I want one pass that does the whole job per chunk. The rise can be rewritten as the maximum of all neighbours and the pixel itself, minus the pixel. Taking max(n − p, 0) over every neighbour n gives the same result. Because that maximum is at least the pixel, the unsigned subtraction never wraps. With GCC/Clang vector extensions I can load 16 bytes from each of the five sources, take the maxima with the vector ternary on a comparison mask, subtract, and store once. I prefer this to hand-written intrinsics because it stays portable across targets. I prefer it to tuning the scalar loops because I no longer have to hope the compiler vectorises them.

To keep the inner loop free of branches, I stop passing null for a missing row. The caller passes the current row itself, which can never rise over itself, so the result is unchanged. In `ApplySharpness`, the first row of the region (y equal to y0) and the last row (y + 1 not below y1) now pass `current.data()`. The side neighbours can't be handled the same way. The first three bytes have no left neighbour, and the final bytes have no right neighbour. So a scalar helper handles them at both ends, checking i ≥ 3 and i + 3 < bytes. The vector loop runs only while i + 16 + 3 ≤ bytes, so the read at row + i + 3 stays in bounds. Starting at i = min(3, bytes) keeps row + i − 3 in bounds too. Rows shorter than twenty-two bytes, or only one pixel wide, fall entirely to the scalar path. I load through memcpy so unaligned row offsets are fine.

The second cost is `FinishPixel`. It is defined out of line in this file, yet the renderers call it for every pixel, so each pixel pays a call and the compiler can't fold the effect branch into the caller's loop. I'm moving it, together with the spill helper, into the header as inline functions. The spill helper becomes `SpillOver` since it is no longer file-local, and the header then needs `<algorithm>`. The `FinishPixel` body stays identical. Here I only remove the definition and the anonymous-namespace helper, and add `<cstring>` for the memcpy loads.

I still need to check whether anything else includes this file's old declaration in a way that would clash with the inline definition. I also need to confirm the project builds only with compilers that accept vector_size types and the vector ?: operator.

Tests should compare the new `largestRises` against a straightforward scalar reference on random rows. They should cover widths of one pixel, widths that end exactly on and just past a 16-byte chunk, and the first and last rows of a region. The full `ApplySharpness` and `RenderView` output should match the previous results byte for byte. A timing run on a 24-megapixel view should confirm the gain.